The source has drifted from the project's formatting style. Some statements are wrapped in ways the formatter would not produce, and there are stray blank lines. Reformat so the code matches what the formatter outputs at the configured column limit. Then formatting checks stay clean and later diffs show only real changes.

In configureRequest, the optional size cap sets CURLOPT_MAXFILESIZE_LARGE inside a chained `ok = ok && ...` expression. Today that expression breaks right after `==`, which leaves `CURLE_OK` dangling on its own line. The formatter's preferred layout puts the whole curl_easy_setopt call and its comparison together on the continuation line after `ok = ok &&`. That is purely a whitespace change: the condition on sizeCap, the curl_off_t conversion and the `&&` short-circuit stay exactly as they are.

The same cleanup probably belongs in the related files too. The judgeEnd declaration and definition fit on one line now. A stray blank line after the include goes away. The EVP_DigestFinal_ex condition in Sha256::result gets rewrapped. I am not hand-tuning these. I will simply take the formatter's output so the check passes. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.